When an in-place text editor is open on the design sheet, clicking elsewhere on the sheet does not reliably apply the typed text, because the keyboard focus does not always move. Any press on the sheet should commit the edit. Separately, the reference completion popup opens with no entry highlighted, so the first suggestion cannot be accepted straight away; it should start highlighted.

Today the editor applies its text in three ways: through its key handling, on focusOutEvent, and it discards it when the document sends reloaded. A mouse press on the canvas does not always take keyboard focus away from the editor, so focusOutEvent may never fire and the edit stays open with the text not applied. I want to catch the press itself, whatever happens to focus. The editor is a child of the canvas, so I install an event filter on the canvas. In eventFilter I call finish(true, false) on MouseButtonPress when the watched object is parent(), then pass the event on to the base class so the canvas still gets the click. The second argument is false, so focus is not pulled back. The focus-out path and the filter can now both call finish, so I still need to check that finish is a no-op when it is called a second time. The header also has to declare the override.

For the completer, I set the popup's current index to the first row of completionModel() right after complete(), so a first entry is highlighted. A test should press on the canvas while the editor is open and check that the text is applied. It should also open completion and check that row 0 is current.